The configuration utility loses work without warning. Opening another file, dropping one on the window or closing the window discards unsaved edits without asking, and nothing in the window shows that the configuration differs from its file. When a Save fails, the program also forgets the file name, so Save is disabled and Save As cannot keep the work. The window should mark unsaved changes in its title. Before work is replaced or the window closes, it should ask to Save, Discard or Cancel. A failed save should leave the file name in place.

At present Shell builds a title from the file name and the program string, and nothing in it reflects the document's state. Open chooses a path and calls OpenFile, which loads straight over the document. There is no hook before the window closes. Save clears currentFileName_ on failure, which disables Save, and SaveAs returns early without a file name, so after a failed save the user has no way to keep the work. I want a modified mark, a save question before any replacement, and saves that report whether they succeeded.

To decide "modified" I compare the document's ConfigBlock with a snapshot taken when the document was last in step with its file. A dirty flag set on each edit would be wrong in two ways. Start and the pages recompute the frame rate and the line byte count on their own, so the flag would be set when the user has done nothing. And typing a value back to its original should clear the mark. So I normalize both blocks through UpdateFrameRate and UpdateLineByteCount on a scratch document and memcmp them. The memcmp is only sound if ConfigBlock has no padding bytes that could differ, so that still needs a look. In Start I take the snapshot after UpdateFrameRate. With no file open, the configuration as it starts up is the baseline.

The harder question is when to recheck. Pages change the document in many places, and hooking each of them is fragile. Every document change is followed by a Diagnostics report, and each report sets the highlight whether or not the text changed. So I place a small forwarding view between the diagnostics and the real view, and it calls DocumentChanged on SetDiagnosticsHighlight. MainWindow must then hand its view to the shell instead of to state().diagnostics directly. ShowPage also rechecks, because a page may bring the document in line while it is being built. Outside UpdateTitle, the host only hears SetModified when the state flips. The title carries the "[*]" placeholder, so ShellHost gains SetModified and AskSaveChanges.

The save question commits typing first. A value still in its field counts as part of the work, while a value the field refused stays on screen so the user can Cancel. If nothing differs, nobody is asked. Save goes through Save when a file is open, otherwise through SaveAs. Both now return bool, so a failed save keeps the window open or the document in place. Open asks before showing the file dialog. OpenFile, which other callers use, asks too. The load itself moves into a private Load so that Open does not ask twice. QueryClose simply forwards the question.

For SaveAs with no file open, which only the close question reaches, I write the configuration into the chosen file in place, the way Configure Multiple does. The menu command keeps its old rule of requiring an open file, so I move that guard into Command. A successful save or load calls MarkSaved, which takes a new snapshot and refreshes the title. A failed Save now only shows its warning.

The tests should pin down several things. A failed Save keeps the file name, keeps Save enabled and leaves the mark on. Typing a new value sets the mark, and typing the old value back clears it. Open on modified work asks exactly "Save changes to the configuration before closing?", and with Discard it loads and clears the mark. A later QueryClose then returns true without asking again.